On a small or low screen, such as a laptop at 150 % scaling, the roster window's first placement can run past the bottom of the screen and hide its status bar. The window's smallest size can also be taller than the screen. The window should start fully on its monitor's work area, status bar included, and never have to be larger than that area. When the screen is lower than the design, the boxes should shrink while still showing a few lines.

In ShowMainWindow, when there is no saved placement (settings.place is empty), the code only maps SW_SHOWDEFAULT to SW_SHOWNORMAL and calls ShowWindow. The window keeps whatever rectangle it was created with. On a screen lower than the designed dialog plus the status bar, that rectangle runs past the work area. On top of that, MinimumWindowSize, which the change caps at the work area, used to demand the full designed height, so the user could not shrink the window enough to recover.

Before showing the window on a first start, I'll read its rectangle with GetWindowRect. I'll pass it through PulledOnScreen against WorkArea() and apply the result with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so that no activation or z-order change happens before ShowWindow. I reuse PulledOnScreen instead of writing new clamping here. Because it works on Rect, the RECTs have to be converted with RectOf in both directions. WorkArea picks the monitor nearest the window.

The layout also has to let the roster box give up height first, then the memo box, while each keeps about three lines. A test should check three things: that the starting window and the smallest window both lie within the work area, that on a low screen the smallest window is exactly as high as the work area, and that the status bar stays below the memo box and on the screen.